Several places that build JSON by hand each carry their own private copy of the same two small routines: one that appends a named number to an object and one that appends a named true/false flag. The copies have drifted in name and in number type. Some take unsigned values, the tree view takes signed ones, and the verdict code calls its copy by a different name. I want one shared way to write these fields, used by every writer, with the JSON each one produces staying exactly as it is today. Then a fix or format change only has to happen in one place.

Today this file defines two helpers in its anonymous namespace. appendField writes a comma, the quoted name, a colon and std::to_string of a std::uint64_t. appendFlag writes the same prefix followed by true or false. Together they build the run summary in runOnce, each step object in stepJson, the trailing parting field in twinView, and the small object returned by index. The verdict writer has the same pair under the names appendNumber and appendFlag. The tree walk has its own appendField that takes std::int64_t, because balance factors can be negative. So there are three near-identical copies that can quietly diverge.

The natural home is the text namespace. It already provides appendJson and appendQuoted, and every one of these writers calls into it. I'll declare appendJsonField and appendJsonFlag next to appendJson, with a comment saying they append ,"name":value to an object under construction. I'll delete every local copy and call the shared ones. I could instead leave the helpers local and just rename them to match, but that keeps the duplication I'm trying to remove. I could also offer both signed and unsigned overloads, but that invites ambiguous calls with size_t and plain int arguments. One signed std::int64_t version covers the tree's negative balances, and the unsigned counts and sizes elsewhere convert to it implicitly. The name becomes a std::string_view, so the string literals at every call site still bind without change.

The signed parameter is the one edge I need to check. Any caller that passes a std::uint64_t or size_t (steps_, countLine_, answer sizes, checkpoint bytes, window offsets, difference.firstAnswerLine plus an offset) now goes through a conversion to std::int64_t. Any value at or above 2^63 would print differently than it does with the current unsigned to_string. I'll go over those callers to confirm none of them can get that large. The flag side stays unchanged: a bool chooses between "\":true" and "\":false", exactly as now. Every call must go to the right function by name, because a bool passed to the field version would convert to 0 or 1 instead of true/false.

Besides this file, I have to update the verdict writer and the tree walk, and add the declaration and definition in the text header and source. Each file may also need an include for the text header if it doesn't already have one, which I should check.

Tests should pin the exact bytes of the objects built here: the summary from runOnce with both stopped states, a stepJson result with missing and droppedCr set and cleared, the index output including done, and the parting field on twinView. In the tree view, a node with a negative balance should still print its minus sign. In the verdict output, the first, answerLine and step fields should keep their current values.